Reading a barcode queues "READ_BARCODE(tray,position)" with whatever tray and position text it is given, even when the tray is not a tray in the instrument's configuration or the position is not a vial on it. Bad text then reaches the instrument. Unknown trays and out-of-range or non-numeric positions should be refused before anything is sent, and the reason should be reportable.

Today read_barcode returns 1 and queues "READ_BARCODE(tray,position)" when two things hold: the tray's tray type has "Barcode" = "AutoFix", and "TH-9070" is a TRAY_HOLDER. Nothing checks the tray or position text itself, so a misspelled tray or a position like "0", "abc" or one past the tray's last vial goes straight into the command. I want a single check, vial_problem(tray, position), that returns the reason a vial cannot be used, or "" when it can. A vial is usable when the tray is a TRAY object of the configuration and the position is a whole number from 1 to the tray's "Max Index". Making it a function of its own, rather than folding the test into read_barcode, lets any other code that sends vial text use the same rule. read_barcode then also requires that vial_problem passes. On failure it keeps its existing "Barcode not read!" and 0.

Edge cases to settle are a missing or non-numeric "Max Index", and positions with signs, spaces, decimals or leading zeros. Tests should pin both bounds (1 and Max Index accepted, 0 and Max Index+1 refused), a non-TRAY object refused, and that nothing is queued when the check fails. Separately, set_tray_type should return -1 when the "TRAY TYPE" attribute holds no text, and its header comment needs to say so.